The inspect tool's render command renders once per process and reports no timing. A single cold run mixes program start-up and first-touch memory costs into whatever an outside timer measures. That says little about what a running application pays for a preview or an export, where buffers are already warm and start-up is long gone. I want the render command to be able to render the same input several times in one process and print how long each run took. Then warm, steady-state costs can be measured directly and compared across changes to the render path.

Today runRender strips an optional --settings pair from the argument list, expects exactly three remaining arguments (mode, input, output), renders once and writes the bytes. The usage text for that command appears twice, once in the error message and once in the registerInspectCommand call, so the two can drift apart. Nothing is timed. Anyone measuring has to wrap the whole process, which includes start-up and the first allocations of the large blocks the buffer pool hands out. That is exactly what I want to see without. The pool's limits are being raised so that an export's three full-size blocks stay cached, and large bases are being released after an export, so the interesting number is the second and later run.

I'll add a repeat count option alongside --settings. Since there are now two "name value" options, I'll turn the existing ad-hoc extraction into a small lambda that finds the name, takes the following value, removes both and returns an empty string when the option is absent or has no value. Settings are parsed once, outside the loop, so repeated runs measure only rendering. Each iteration times render() with a QElapsedTimer and prints "render MODE MS" to stdout with one decimal place. Only the last result gets written to OUT. I clear the previous output before each run so that the old buffer is freed rather than held alongside the new one. That keeps memory pressure per run the same as in a single render.

On edge cases, a missing count means one run, which keeps the current behaviour apart from the added timing line. A non-numeric or zero or negative value gives toInt() a result below 1, and that is rejected with the usage message and exit code 2, the same as a wrong argument count. An exception in any iteration still reaches the existing catch and returns 1 without writing.

I'll hoist the usage string into one constant used by both the error message and the registration. I'll also document the option in the header comment. A test should check that --repeat 3 prints three timing lines and writes a valid output. It should check that --repeat 0 and a non-number exit with 2. It should check that omitting the option still renders once and writes the same output as before.